Converting text between the system code page and UTF-16 costs two calls to the platform converter each time: one to measure the result and one to fill it. This conversion runs often, so the extra pass counts. Each direction should take one pass and give the same results as today. The lossy flag must still be set when characters are replaced. A surrogate pair must still narrow to a single default character.

Today ToWide and ToNarrow first call MultiByteToWideChar or WideCharToMultiByte with no buffer to learn the needed size. They then allocate a result of that size and call again to convert, so the converter walks every string twice. The system code page here is single-byte, probably the platform's 1252 emulation. So widening yields exactly one unit per byte, and narrowing yields at most one byte per unit: a surrogate pair collapses to one "?" and gives fewer bytes than units. That means a buffer of the text's length is always big enough. I can convert once into it and then resize the string to the count the call returns. A negative or zero return clamps to an empty result. ToNarrow still passes "?" and usedDefault, so the lossy flag keeps working. This relies on CP_ACP being single-byte. With a double-byte code page, narrowing could need more room than the unit count, so that assumption needs a look wherever the system code page is set.

The tests should pin down the cases where length and result differ. A high byte, an unmappable unit or a surrogate pair should convert the same at any position, including across the converter's 16-unit blocks. A pair among 48 units should narrow to 47 bytes with usedDefault set. Converting into a buffer of exactly 47 bytes, smaller than the unit count, should succeed.